The compose page (new message, reply, forward) is hard to use with assistive technology and on small screens. The field captions From, To, CC, BCC and Subject are plain table text that is not tied to the controls. The message text area and the file picker have no accessible name. There is no page heading or main landmark, no doctype, no language attribute and no viewport hint. Focus is set through inline onLoad timers, which get in the way of a stricter content policy. The text area also does not wrap. The compose page should be accessible and work under a content policy, while keeping its current prefill behaviour.

Today the compose page writes a bare html/head, and page_head is called with a leading 0 argument. The body tag carries onLoad="setTimeout('setToFocus()',2)" for a new message or forward, and setTextFocus for a reply. write_scripts builds those two focus functions inline, along with the setSelectionRange helper. label_row_start writes the caption as plain text ("From:") in a cell. text_input writes a NAME but no id, and the select is only name="emfr". So a screen reader cannot link a caption to its field. The textarea is wrap=OFF and has no name for assistive tools, and neither does the file input.

The shared page head and response header are changing across pages. The setup and view tests now expect a CSP header line (held in kCsp from a new support header), a doctype, lang="en", a viewport meta, and a main element with a visually hidden h1 repeating the subtitle. The view page also drops its refresh meta, which is why page_head loses its first argument. For compose, I need the body to carry a data attribute naming the element to focus, not an inline handler. That is data-focus="emto" for a new message or forward and data-focus="text" for a reply, matching what the old timers did. Setup uses data-focus="first" in the same way. The inline function bodies in write_scripts move into shared script constants, kComposeFocusScript and kSelectionScript. The compose test's expected script text still looks the same, so the constants probably keep that content. I should check they live where the shared header code can reach them.

For labels, the simplest way is to give label_row_start a field argument and wrap the caption in label for="…". text_input already knows the name, so it can write id equal to the name. This keeps NAME for form posting unchanged and gives every field a stable id. The alternative of wrapping the input inside a label would break the two-cell table layout, so I use for/id. The select gets id="emfr" as well. The textarea gets aria-label="Message text" rather than a visible label, because its row has no caption cell. The file input gets aria-label="Files to attach". I also switch wrap=OFF to soft so long lines wrap while typing. I leave the OnFocus selection handler alone for now.

Edge cases. The prefill values still go through html_escape, and putting id before SIZE must not disturb value escaping or the control-character stripping. Forward keeps an empty To field with no value attribute, so the output is NAME="emto" id="emto" SIZE="60" />. The body gains a main element that opens right after the body tag and must close before </body>, so the closing output becomes </main></body></html>.

Other things to update: every caller of label_row_start and page_head must match the new signatures. Setup and view need their own matching changes, which the other tests already expect.

The whole-page test should pin the exact header order: Content-type, then the CSP line, then Cache-Control. It should also pin the doctype and head, the data-focus on body, the main and h1, each label/id pair, the textarea and file aria-labels, and the closing main. The prefill tests should check data-focus="text" for a reply and "emto" for a forward, the new id in each prefilled input, and that control characters are still stripped with the id in place. The existing check that the attach directory gets created stays as it is.